The in-app browser window (used for shared web pages, the status bar's guide page and portal pages) has two problems. Each time it is shown it is stretched over the whole primary screen, even on multi-monitor setups where the app lives on another screen, and even after the user has moved or resized it. It also has no sensible title. It should open once at a reasonable size, centred on the screen the main app window is on, and then stay where the user puts it. It should also carry the product name as its title.

Right now showWindow sets the geometry to QGuiApplication::primaryScreen()'s available geometry on every call. Each new page therefore resets the window to full-screen on the primary monitor, whatever the user did with it before. The controllers are probably kept alive in QPointer slots and reused, so the reset happens often. I'll add a placed_ flag so placement only happens on the first show. KVRWindowPlacement::mainScreen picks the screen the main window uses rather than the primary one. browserSize turns its available area into a window size, and centreOnMainScreen positions the window. If no screen is found I fall back to a 1024×768 rectangle so the size calculation still has an input. I'll also set the window title to "Kelvara" in the constructor.

The callers change along with this. The old helper showed the window before loading, so a refused address left an empty window behind. Now the caller shows it only when loadPage or loadPageWidPostData returns true. That means those load functions must return a bool, which still needs checking. Tests should pin down three things: the first show centres the window on the main screen, a later show keeps a geometry the user changed, and a refused load never makes the window visible.